Two spots in the import dialog's setup and schema-loading code break the project's formatting rules. The button-to-handler table crams two entries onto each line, and one warning call runs past the line-length limit. Please reformat both to match the house style so the automated format check passes and future edits to these lines produce clean, readable diffs. Behaviour must not change.

In buildControls, the handlers array pairs each Button value with an ImportDialog member function. Most entries sit two to a line, aligned in columns, and only the Overwrite entry stands alone. The loop then connects each button's clicked signal to its handler. This packed layout is probably hand-made or left over from an older formatter setting. Adding or removing one handler forces the whole block to be re-aligned, which makes diffs noisy. The fix is to put every entry on its own line, in the same order, leaving the Overwrite entry and the closing braces as they are. I could re-pack the table with fresh alignment instead, but one entry per line is stable under edits and matches how the formatter wraps a list once it no longer fits on one line.

In openSchema, the dialogs->warn call that passes io::schemaNotLoadedMessage is too long for one line. I break it after the first argument and align the continuation with the opening parenthesis. The condition stays the same, including the choice between int(names.size()) and 0 depending on m_loaded, and so does the early return. No tests need to change because there is no behavioural effect. The only real check is that the formatter leaves both spots alone afterwards.